The reader's receive path misreads lines in two ways. When a line runs past the receive cap, the collected part is thrown away but the bytes after it are kept, so the tail of an over-long line can be delivered as a card or taken as a command's reply. Some serial adapters also deliver a reply's CR and its LF in separate reads. If the LF comes after the command has already taken its line, it becomes the start of the next line: the following reply breaks, or a card line sent without STX comes out one character too long. Both must be read correctly.

Today `AddRxByte` handles the cap by setting `m_lRxLen` back to 0 and storing the byte anyway. Everything after the cap therefore collects as a new line, and at CR `ProcessRxByte` sets `m_bRxDone` and treats it like any other line: a command takes it as its reply, or it is parsed as a card. The second problem is at CR. `m_bSkipLF` is set so the trailing LF gets dropped, but the command clears that flag when it takes the line. An LF that arrives in a later read is then stored as the first byte of the next line.

For the cap, I want the whole over-long line dropped up to its CR. So I keep a `m_bRxOverflow` flag. Once it is set, `AddRxByte` ignores bytes. At CR the line is discarded, `m_lRxLen` is reset, `m_bRxDone` stays unset, and `m_bSkipLF` is still set. The STX path, which already resets the line, clears the flag too, so STX still starts a fresh line. Control bytes are handled before `AddRxByte` and keep producing their events during the overflow. A line of exactly `kRxCap` bytes must still be kept. Only a byte beyond the cap triggers the drop.

For the late LF, I could stop the command from clearing `m_bSkipLF`. That clearing probably serves the command's own reading, though, so I leave it alone. Instead, when a line ends while `m_bCmdBusy` is set, I set a separate `m_bReplyLF`. The next LF is dropped if either flag is set, and both flags are cleared when it is. STX clears `m_bReplyLF` as well. The header needs both new members.

Tests should cover several cases. For the cap: the tail is neither a card nor a reply, a reply after the over-long line is still taken, STX ends the overflow, a control byte in the middle still raises its event, and the buffer stays within `kRxCap + 101`. For the late LF: it arrives alone, at the front of the card's read, or during the next query, and in every case the card comes out at the right length.